Confined calls should refuse to follow links or climb out of the root, and that must hold in two new situations that currently have no coverage. The first is a step that reuses the folders it has already resolved instead of resolving them again on every call. It has to refuse exactly what a lone call refuses, and it has to see the run's own folder removals, creations and renames as they happen now. The second is opening a package's files from a folder outside any confined root. That should succeed only for plain files that lie there directly.

Today `linksAreNotFollowed` is driven by two columns, a path and a call, and each row runs once as a lone confined call. The rows cover reading, writing, appending, deleting, stamping, copying, moving and listing through file links, folder links and `..` climbs. After each call the test checks for one of three errors, `ERROR_CANT_ACCESS_FILE`, `ERROR_PATH_NOT_FOUND` or `ERROR_FILE_NOT_FOUND`, and confirms that nothing outside changed. A step that keeps the folders it resolved is a second route to the same host files. It probably saves repeated resolution, but any folder it remembers could hide a link that the fresh path would refuse, so the whole matrix has to hold there too.

I would rather not copy every case into a second test function. I will add a boolean `inStep` column and build the rows in a loop over false and true, using `addRow` with a suffix so that each pair reads alike. In the step variant the test creates a `KeptFolders` and opens `sub\file.txt`. It then queries the attributes of the row's own path, so that every folder on the way is already resolved before the call under test runs. That is the case most likely to go wrong, because the remembered folder is reused rather than looked up again.

Remembered folders must not go stale because of the run's own changes. In one step I create `step`, make a file in it, delete that file and remove the folder, then create it again and put `two` in it. `two` has to land in the new host folder. After the folder is renamed to `renamed`, a creation under the old name must fail with `ERROR_PATH_NOT_FOUND`, and nothing may appear inside `renamed`. That pins down that the keeping is kept in step with the run's own removals and renames.

Changes made by another account are the harder edge. If `area` is resolved during a step, then moved out to `outside/moved` and replaced with a link to `outside`, the step still writes through the folder it holds. The file lands in `outside/moved`, which that other account could already write, and `outside/secret.txt` keeps its content. Once the step ends, the same open has to fail with `ERROR_CANT_ACCESS_FILE` and the secret stays unchanged. The test states this bound exactly. It does not pretend the held folder follows the move.

For package files, the file-opening code is gaining a read path built on `OpenPlainFileBelow`, which takes a folder and a relative path outside confinement. Its test calls `EndConfinement` first and runs a data table of paths with their expected errors. A plain file opens with either backslashes or forward slashes. A file link, a folder link and a link that stays inside all give `ERROR_CANT_ACCESS_FILE`, and so does climbing out. A folder gives `ERROR_BAD_FILE_TYPE`, and a missing name gives `ERROR_FILE_NOT_FOUND`. On success I check that the size is 7 and that reading through `_open_osfhandle` yields "inside\n", so the handle is proven to be a real readable file and not just a valid value.

One more case matters: the base folder itself reached through a link. A separate test links `rootlink` to `root` and expects `ERROR_CANT_ACCESS_FILE` for `sub\file.txt`, so the base gets the same treatment as the parts below it. New slot declarations for all of these go into the private slots list next to the related tests.